The structs that describe what a settings screen shows are named "...Page" (RadioDetectorListPage, ZoneListPage, UserPage, GeneralPage and others), and so are their builder functions. That reads as if they were the actual Qt pages. They are plain view data. Rename them consistently across the project, header, implementation and tests, so the model layer is clearly separate from the real page widgets.

Today the header declares RadioDetectorListPage, a plain struct with a caption, the 80 detector CheckBoxViews and range defaults "1" and "80". It is built by radioDetectorListPage(config). Nothing in it is a widget, and the same pattern recurs for zone lists, zone settings, users, device partitions, general and dialler data. Grids are already called GridView and boxes CheckBoxView, so the "View" suffix fits the existing vocabulary better than "Page". I rename the struct to RadioDetectorListView and the function to radioDetectorListView. Fields and behaviour stay as they are. Helpers like applyZonePageRules or ZoneSetPageTarget refer to the screen itself, so I probably leave them alone.

This is a pure rename, so every caller has to follow. That means the implementation and the radio tests, and the sibling renames go with it: ZoneListView, ZoneSettingsView, UserView, DevicePartitionsView, GeneralView, DiallerView. I still need to check the UI code that consumes these structs, since it probably calls the old names. The tests need no new assertions. The existing checks on caption, size 80 and the "Адрес 80" entry should pass unchanged. In the test class I also switch "private slots" to Q_SLOTS, which is harmless.